When DoModal or Create fails, callers can only tell that it failed and read the system error. They cannot tell whether the dialog's window ever existed and any of its code ran. A caller needs to know whether simply retrying the creation is harmless.

Today CreateFromTemplate sets tCreatingDialog to this and calls CreateDialogIndirectParamW. It records m_createError from GetLastError when no HWND comes back. DialogProc picks the dialog from tCreatingDialog, or from lParam on WM_INITDIALOG, then subclasses the window and runs OnInitDialog. A failure before DialogProc ever sees the dialog looks the same as one after the window was subclassed and OnInitDialog ran. In the second case, state was touched and a retry may not be clean.

I will reset a flag, m_windowMade, just before the create call and set it in DialogProc as soon as a dialog object is found. That is before SubclassWindow, so a failed subclass still counts as "window made". MadeNoWindow in the header combines it with m_createFailed. Setting the flag on the first routed message is more exact than guessing from the error code. I still need to check that the DoModal path also goes through CreateFromTemplate so the reset applies there too. A test should make creation fail once before any message arrives and once from OnInitDialog, and check that MadeNoWindow differs between the two.